When two workstations begin the same new matter and the other one saves first, our save is refused with an error. The error tells the user to give the matter another suffix and save again, or to clear the screen. The user then has to work out a free suffix, retype it, and try again. Instead, the refusal should offer the next free suffix for that client and save the matter under it when the user answers Yes. The typed entries, and any addresses and description lines already written for the matter, should go with it. Answering No should behave as the refusal does today.

Today `reportSaveFailure` handles a duplicate key outside the receptor phase by calling `duplicateMatterText` with the client code and suffix still in the case record. That function has two messages. A stored matter with status "X" gets the closed-matter message. Otherwise the user gets the mtError text saying another workstation has just added the matter and that they should give it another suffix. The screen keeps what was typed, and a second Save is refused the same way. Nothing is written, and the user is left to find a free suffix alone.

I want this race to ask instead. The question reads "Save this matter as ADAMS-13 instead?\r\rNo leaves your entries on the screen, not saved." and is an mtConfirmation. For the next free suffix, I'll write a small `suffixTaken` check. It treats a suffix as taken when a stored matter holds it, open or closed, or when `HoldsDeletedMatter` says a deleted matter holds it. A new `NextFreeSuffix` helper then walks upward from that check. The closed-matter message stays as its own constant, because a closed matter the header list hid is a different case and probably shouldn't be offered a renumber. I'll put the duplicate branch into its own `refuseTakenKey(Shown)`, called after `keepTheUsersRecord`. The generic failure text then just joins `kNotSaved`, the optional receptor prefix, the plain reason and `kCallSupport`. Looking for the next suffix reads tables, so that lookup needs its own try so it can't turn one failure into another.

On Yes, the matter is stored under the new suffix. Records written at this workstation for the new matter, such as addresses and description lines, have to move to the new key as well. Otherwise they would sit under the other workstation's matter. The suffix field on the screen should show the new suffix. On No, nothing changes from today: no write, nothing renamed, same screen, and a later Save asks again.

In this unit test I'll keep the two-attempt loop, now answering mrNo. It must leave YCase.qf byte-identical and ADAMS-12 with "THEIRS-12". Then a third save answering mrYes must clear SaveIncomplete and leave Case1_ in dsBrowse. ADAMS-13 must hold "Adams trust" and ADAMS-12 must still hold "THEIRS-12". A two-workstation acceptance test should show the address and description line moving to ADAMS-10 and none left under ADAMS-9. A helper-level test should cover rekeying records written here, which is why `writeHere` becomes a fixture member.